The Earth's heliocentric position and velocity from the fast path, which probably uses a cut-down lunar series to find the Moon's pull on the Earth, are not checked against a build of the Earth that uses the full lunar series. A drift there would shift the Sun's apparent place and the aberration without anyone noticing. I want a test over many instants that holds the fast Earth to about a kilometre in position and about a centimetre per second in velocity. Those bounds are small enough not to matter for the Sun.

EarthHeliocentricMotion returns a position and a velocity for the Earth, and the CutDownSeries fixture already has a test that bounds the cut-down Moon at 60 km in place and 20 km in distance. An error of that size in the Moon shows up in the Earth only after division by 1 + kEarthMoonMassRatio, and the Sun's direction depends on the Earth. So the Earth's own error is the quantity that needs bounding, and the Moon's error does not tell me that directly.

For the reference, I take the full MoonGeocentric and rotate it with the transpose of EclipticPrecessionMatrix(0.0, T), which should bring it from the ecliptic of date onto the frame of EarthMoonBarycentre. I then subtract its share from the barycentre. To get a reference velocity I use a central difference over a quarter of an hour, a step of 1/96 day converted to centuries. That step is short enough that the Moon's curvature adds little truncation error, and long enough that rounding stays small. Dividing by 2·kStepDays puts the velocity in AU per day, which matches what the fast path probably returns. That is worth confirming.

The test runs over the fixture's 1460 instants and keeps the largest differences. It asserts a position error under 1.1 km, which is about 0.0015″ of the Sun, and a velocity error under 1e-5 km/s times 86400 expressed in AU per day, which is 1 cm/s and negligible for aberration. I need astro/precession.h for the rotation.